The damaged-saved-round tests each carry their own fixture setup. It removes the "curlv" and "edlv" saved rounds on teardown and counts "saved round:" refusal lines in the log. Other saved-round test suites probably need the same cleanup and counting. That logic should live in one shared place, so the suites stop copying it and drifting apart.

Right now DamagedSavedRoundTest derives from playtest::PlayStage. It overrides TearDown to call SavedRoundFile::remove for "curlv" and "edlv" before chaining to PlayStage::TearDown. It also has a refusals() helper that counts logLines entries starting with "saved round:". Nothing in that is specific to damaged files. Any test that writes saved rounds needs the same cleanup so files don't leak between tests, and the same refusal count. I'm moving both into a reusable stage, playtest::SavedRoundStage, kept in tests/game/play/SavedRoundStage.h and built on PlayStage. Then this fixture shrinks to an empty subclass and the include changes from PlayStage.h to the new header.

The new stage has to keep the exact behaviour. It must remove both level names before the base teardown runs, and match the "saved round:" prefix at position 0 only. refusals() also has to stay reachable from the tests as protected. Other suites that currently copy this fixture can probably switch over too, but I'll look at them separately. The existing tests here are the regression check: their refusal counts and cleanup should come out unchanged.